When `qarpa-cli` export is given an unknown `--entidade`, it prints "entidade N não cadastrada" to standard output. That mixes an error into normal output. Usage errors should go to standard error, leave standard output empty, and still exit with code 64.

Today `Exportar` asks `EscolheEntidade` for the entity. When that returns nothing, it reports the unknown entity through `Imprime` and returns `SaidaUsoIncorreto`. I assume `Imprime` writes to standard output, since the complaint is that the message lands there. Scripts that capture stdout would then see an error message as if it were export output. The fix is to send this message to stderr and leave the exit code alone. Writing the UTF-8 bytes with `fprintf` and a trailing newline is enough. I have not yet checked whether a stderr helper like `Imprime` already exists; if it does, that may read better.

The existing test only checks code 64. I'll extend it to capture the run. The test should assert that `saida` is empty. It should also assert that `erros` is exactly "qarpa-cli: entidade 9 não cadastrada" followed by a newline, with the accented characters intact. That pins down both the stream and the encoding.